A small command frame from the cloud connection can expand into a parsed tree many times its text size. Roughly 64 KiB of numbers can become a tree of about 2 MiB. Nothing bounds the memory those trees take, so one crafted or buggy frame can drive the service's memory up.

Operators want a setting, `commandMemoryBudget` in MiB, that caps this memory. A frame whose tree would exceed the cap should be refused with a clear log line. The connection should then keep answering commands. A value that is not a number should fall back to a sensible default.

Today a command's JSON is parsed into a tree with nothing limiting its size. The existing whole-service test `pingAnswered` only checks that a ping gets its response. Capping the frame size would not help, because the tree grows with the number of entities, not the bytes: a flat array of zeros costs far more as nodes than as text. So the limit has to be on the tree's memory, counted while parsing, with a budget shared by the commands the connection still holds. The parser and the cloud connection probably carry most of that work, and their unit tests cover the byte-level cases. The log excerpt code also probably needs a look for how refused text is quoted.

Here I want a test through the whole service that pins down the part those tests cannot. That means the setting is read under its own name, MiB are turned into bytes (1 MiB is 1048576), and the refusal is logged in full. The message should name the budget in bytes, the setting in MiB, and the 0 bytes held by earlier commands.

The frame is `[0` followed by 32 × 1024 repeats of `,0` and a closing `]`, about 64 KiB of text, which makes a tree of some 2 MiB. With the setting at 1, that frame must be refused. With the setting at "lots", the value is not a number, and the default of 48 MiB should take the frame. The service then only complains that the base entity is not an object. That difference shows the fallback works rather than the value parsing as zero or as a tiny budget.

I have to wait for the connector's "sending" line first, since it holds output until it is read. Afterwards a ping must still be answered, showing the refusal neither drops the connection nor leaves memory counted against later commands.